The member browser screen and its edit dialog use cryptic identifiers. There are pinyin-abbreviation class names like ThydaFrm and TbjhydaFrm, and widget handles like DBGridEh1, cob_cxfs, edt_nr, edt_xm, btn_1 and btn_2Click. Tests that drive these screens are hard to read and to extend, because nobody can tell what edt_xm or btn_2Click does without opening the form. We want descriptive English names for the classes, their headers, the widgets tests touch and the actions they call. Behaviour, captions and object names seen by users must stay the same.

The edit-while-searching test reaches into the browser through screens().hydaFrm. It takes the grid as DBGridEh1 and sets the search mode through cob_cxfs and the text through edt_nr. It then calls btn_2Click() to open the editor, which it casts to TbjhydaFrm so it can fill edt_xm and press btn_1. None of these names says what it is. The test reads as a puzzle even though what it checks is simple: after saving a rename, the grid stays on the same id, shows the new name and stays at row 1.

The browser class is being renamed to MemberBrowser and the editor to EditMemberDialog, with headers memberbrowser.h and editmemberdialog.h. Its members become membersGrid, searchModeCombo, searchEdit, nameEdit and saveButton, and its slots become editCurrent() and the like. So this test has to follow: new includes, new accessor (screens().memberBrowser), new member names and the new static_cast target. The test itself probably lives under a new file name too. I rename the C++ identifiers only. The Qt object names passed to setObjectName and toolButton, such as "hydaFrm", "btn_2" and "ToolButton1", stay as they are, along with the Chinese captions. That way anything that looks widgets up by object name, and the UI users see, keeps working. searchDelay already has a readable name and stays.

There is no behaviour change here, so the test's assertions stay the same. It still pins down that editCurrent() keeps the selection on the same id and at row 1, and that it shows the new name. The editor, typing and other tests that use the same accessors need the same renaming, and the screen fixture's screens() struct needs its memberBrowser field.